Today a failed mail send is always reported as a definite failure. That holds even when the end of the message reached the server and no reply came back, and the server may in fact have stored it. Callers need to tell this unknown outcome apart from a definite failure, so the message is only ever resent unchanged and never altered or duplicated carelessly.

SendResult now carries only sent, number and description. success() and failure() fill those three, so a failure from a timeout, a lost connection or a stop request after the data went out looks just like a refusal. The cause is that nothing records whether the end of the data left us, or whether the server replied to it. I'm adding an unknown flag that defaults to false, with a third factory, unanswered(), that sets it. success() and failure() keep their meaning but set the flag explicitly to false. The header comment spells out when a failure is definite and when it is unknown.

The transport has to track when libcurl has taken the whole upload. On failure it should check the last reply code: 400 or above means a refusal, so the failure stays definite. Otherwise the result becomes unanswered and its description is prefixed with a Spanish notice. To make the time limit testable, the send limit should be injectable. Tests should pin down the unknown outcome for a held dot-reply, a refusal of the data, and an early failure.